Every test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. Several also carry their own copy of a whole-file reader. This is repeated code, and it can leak folders. The engine fixture should get its folder and cleanup the same shared way as the other fixtures.

Right now EngineTest::SetUp calls mkdtemp on a "/tmp/lumora-engine-XXXXXX" pattern, asserts that it succeeded, and stores the result in dir_. TearDown stops the download task and then runs remove_all on dir_. The other fixtures are moving to a shared TempFolder helper in test_support. There the folder is a member that is built with a prefix and cleans itself up. Engine should match them. That means dropping SetUp and the stdlib.h include. The fstream include also looks unused here now, so it goes too. TearDown keeps only download_.stop_task().

The header needs to hold a TempFolder member and derive dir_ from it. Member order matters there: the folder has to be declared before dir_ so that dir_ is initialised after it. Destruction order also matters. The folder is destroyed after TearDown returns, so the task is stopped before its files vanish, which keeps the old order. One thing to check is whether the header still declares SetUp; if so, that declaration must go. Existing engine tests that write under dir_ should still pass unchanged, and nothing should be left behind in /tmp.